Restoring a phonebook from a CSV file misbehaves when the file repeats a number. A repeated category number makes its name, melody and light fields keep growing, and adds another copy to the category list, the assign-category menu and the editor's category choices. A repeated entry number adds a second list row. The last line for a number should replace the earlier one, as a phone read does. A file with no line breaks, or a device that never ends, should be refused with a line-numbered error. The whole input should not be loaded first.

Today RestorePhonebookFile reads the whole stream into an ostringstream and splits it with FileLines. RestoreCategoryLine appends to the row's name, melody, field 3 and light with +=, then pushes onto LVCat, Popup.AssignCategory and EntryEditorLists.ComboBox2 every time. RestoreEntryLine pushes its row onto LV unconditionally. A file that names category 1 thousands of times therefore builds a huge concatenated name and thousands of list entries. An input without a newline is read in full before anything is checked.

For the rows I assign instead of appending, so the last line wins. For the lists I use ShowCategoryRow and ShowEntryRow, which the phone reader also uses so both paths agree. ShowEntryRow replaces the LV row whose caption number matches. ShowCategoryRow updates the LVCat cells and the menu caption. It also swaps the old name for the new one in the combo box. It appends all three only when the list row or the menu item is missing. ReadCount is still counted per advanced line, after the row is shown. Line splitting moves to a shared line reader with a cap, kLongestLine = 64 * 1024. That is far beyond anything the program writes, so an overlong or endless first line stops the restore with "Line 1: longer than 65536 characters" rather than exhausting memory.

The test writes 20000 lines for category 1, cycling through seven names, then a basic-mode entry 2 twice. It expects the name from the last of those lines, and LVCat, the menu and the combo box each at size 1. It expects entry 2 to carry "23" and LV to hold one row named "Three". A 100000-byte file with no newline, with a yes answered to the overwrite prompt, must give exactly that one message and leave the existing LV row in place.